Saving a file list currently packs it straight away as a plain archive beside the files, under a fixed proposed name. The user never gets to choose the output name, the kind of package, or its unpacking settings. Saving should first open the package settings dialog (titled "檔名及解包參數設定"). Cancelling should pack nothing, and confirming should pack with the chosen settings and path.

Right now 儲存檔案 forces header.outputKind to 0. It then calls 存成集裝檔 with sourceFolder + defaultBaseName + u"_qav.qav" and a chunk size of 512. That placeholder was only ever meant to last until the settings dialog existed. I will make the function call a dialog function, ShowQAVSetup. I pass it the owner window, backColour_, the header, sourceFolder, defaultBaseName and fileCount. It fills in the header's settings and outputPath, and returns whether the user confirmed. Only on confirmation do I pack to outputPath, still with 512 as the chunk size. A new SaveFileDialog in the dialogs header lets the user browse for a name. It does not ask before overwriting, so the setup dialog has to decide that itself.

The dialog must be closed before the pack starts, so progress shows only on the main window. I also return early when busy_ is set, so a save cannot start a second pack while one is running. This matters for the command-line case with several arguments, which now stops at the dialog. So the UI tests that pack need a helper that waits for the dialog, presses OK, and checks that it has gone. They should then confirm that the default choice still gives a plain archive beside the first file, and that restore is still refused while a pack runs.